The bending dialogs show only final numbers: the required section modulus, the deflection and the verdicts. There is no way to see how a result was reached, and no shear-force, moment or deflection diagrams. The printed report carries just those numbers. Users want each bending calculation to record its steps and inputs so they can be viewed in a window of curves. They also want the printout to append the diagrams, the steps, the verdicts, and whether the last calculation included the beam's self-weight. Without this a result cannot be checked or documented.

Today the shared bending helpers build a Biegerechnung::Aufgabe from the shared state. The self-weight flag there is read inline as "box enabled and checked". The dialogs run their calculations through Rechendialog::mitPiep, which only guards the beep and reports success. Nothing is kept about what was computed or with which inputs, so there is nothing for a steps window or a report to show.

I want one helper, mitRechenweg, that both bending dialogs call in place of mitPiep, for the W and f calculations. It opens a U_verlauf::Aufnahme for Art::Biegung, labelled with the part's heading. It runs the calculation under mitPiep and stores whether it succeeded on the recording before returning that flag. The shear dialog does the same inline, but bending has two parts and a self-weight. That makes a shared helper in this file worth it, and it keeps the dialogs' own lambdas unchanged. When self-weight is on, I set the recording's eigengewicht to Biegerechnung::Eigengewicht(Masse) so the diagrams can draw load and weight together. The enabled-and-checked test is now needed twice, so I pull it into mitEigengewicht and have Aufgabe use it too. That way the two can't drift apart.

For the report, Berichtszusatz takes U_verlauf::Zusatzinhalt for bending. It adds a step saying whether self-weight was included, and logs the W and f verdict labels through Nachweiszeile::Protokollieren. One subtle point: the self-weight line must reflect the last recorded calculation, not the checkbox now. A user can tick the box after computing and then print. So I read eigengewicht from U_verlauf::stand(Art::Biegung) and treat g > 0 as "included", printing g with two decimals. If no self-weight was recorded, the value is probably zero and the text reads "nicht berücksichtigt". I still need to check that Aufnahme starts eigengewicht at zero. I also need to check whether a failed calculation overwrites the stand, because then the report could describe a run that produced no result.

Elsewhere, the header needs the new declarations, the two part headings Teil_W and Teil_f, and the Zusatzseiten include. The bending dialogs need a "Verläufe" button, the shear dialog a "Rechenweg" one, and they must pass the add-on pages to their print routines. The button rows get one more entry, and the bending row a smaller spacing value to fit it.

Tests should pin down several things. Aufgabe and mitEigengewicht agree, including a disabled-but-checked box, which must count as off. mitRechenweg returns false and marks the recording failed when the calculation throws. The recording carries the self-weight only when the box is on. The report's self-weight text follows the last calculation even after the box is toggled afterwards.